The SQL literal tests still use the old names of the database layer: CAdoDatabase with Open/Execute/Query/FormatSqlLiteral, the PascalCase dialect accessors such as TransactSqlDialect() and SqliteDialect(), and the dialect methods TextLiteral, SelectingRowCount, TextEquals and the rest. The library has moved into the korvel namespace and now uses lower-camel names throughout, with the database class called Database. The tests need to follow that API so they compile against the library again. They must still pin down exactly the same literal forms, row-count batches, savepoint statements and text comparisons for every engine.

Today this test file includes db/CAdoDatabase.h and calls free functions and dialect methods by their PascalCase names. Those include SqlLiteralForType, TransactSqlDialect(), StandardDialectReading, RewriteTopClause, and on a dialect FromTransactSql, InsertReturningKey, SavepointStatement, TextLiteral, QuotedLiteral, TextEquals and SelectingRowCount. Its database test drives a CAdoDatabase through Open, FormatSqlLiteral, Execute and Query. The library side now wraps its code in namespace korvel. The dialect implementation renames its helpers and overrides to lower camel, as in textLiteral, binaryLiteral, dateTimeLiteral and quotedLiteral. The ODBC code does the same with transactSqlDialect() and standardSqlDialect(). So this file no longer compiles as it stands.

The fix is mechanical but wide. I include db/Database.h in place of the old header. Nothing else in the file declares a korvel namespace, so I put one using-directive for korvel at file scope. Everything in the tests stays unqualified and the dozens of call sites keep their shape. I could qualify each name with korvel:: instead, but that would make already long EXPECT_EQ lines longer for no gain in a test translation unit. The other test file that moves to Database in this same effort takes the same using-directive, so the two stay consistent.

I also rename this file's own helpers to match the style. TSql becomes transactSqlLiteral, which says what it builds, and ReadWholeLiteral becomes readWholeLiteral. They live in the anonymous namespace, so renaming them affects nothing outside. The Reading enum and the hostile-value table stay as they are. There is one name-lookup point to check: the anonymous namespace now sits alongside the using-directive. A local helper that shared a name with a korvel function would become ambiguous. transactSqlLiteral and readWholeLiteral do not collide with anything I know of in the dialect header, but I should confirm this when compiling.

Database itself is a rename of CAdoDatabase with lower-camel members: open, execute, query, formatSqlLiteral. lastError keeps its name. The literal test only calls those members, passing the text by reference as before. So its body keeps its logic: insert each hostile value as text, read it back by equality, and expect the typed columns (datetime, uniqueidentifier, int, bit) to refuse it. The sibling insertRows test changes more, since insertRows now takes the table by reference and returns an InsertedRows result. That is outside this file, and this test does not touch it.

Edge cases are unchanged in substance. I must not alter any expected string, since the point is that behaviour is identical after the renaming. Some examples: "N''" for an empty value of a -1 type, SCOPE_IDENTITY() for T-SQL inserts, "SAVE TRANSACTION s|ROLLBACK TRANSACTION s|" with an empty release, and the folded lower(rtrim(...)) comparison for SQLite and PostgreSQL. The pointer identity checks also need care. standardDialectReading must still return &standardSqlDialect() or &backslashEscapingSqlDialect(), and selectingRowCount must be non-empty only for &transactSqlDialect(). Those still rely on the accessors returning singletons, which the renamed functions should preserve.

What the tests pin down after this is exactly what they pinned before. They cover literal forms per column type and per engine, bit words, backslash-reading detection, the row-count batch, top rewriting, savepoints, the round trip of every hostile value through every dialect's text and quoted literals, and the embedded database keeping text intact while refusing typed columns. A clean compile and an unchanged pass of every case is the evidence that the rename lost nothing.